When a repeated write runs against several boards on a terminal, the progress panel shows one line per board and nothing else. The operator cannot see which batch is running or how many boards in it have passed or failed so far. Above the board lines, the panel should show a line with the batch number and its running ok/failed counts. Like the board lines, it must be wiped before the final table.

ConsoleOutput keeps the panel as a vector of per-board lines. Under lock_, DrawPanel prints each line with a carriage return and a clear-to-end-of-line. WipePanel moves the cursor up panel_.size() lines and clears downward. The panel has no place for a header. If I printed an extra line by itself, WipePanel would move up one line too few and leave a stale line behind. So I need to store a title alongside panel_. DrawPanel prints it first when it is non-empty, and every cursor move uses a single height, panel_.size() plus one when a title exists, through a small PanelHeight helper. The title setter takes the lock. It does nothing when no panel is shown, so off a terminal nothing changes. It wipes, replaces the title, and redraws. The text is cut to width_ - 1 so the line never wraps, because a wrapped line would break the upward cursor count. CloseBoardPanel wipes first, while the title still counts toward the height, and then clears the title so a later panel starts without one.

A pseudo-terminal test should run a write with --repeat on a good board and a refusing board, with stdin from /dev/null so only one batch runs. It should check that the screen showed "batch 1: 0 ok, 0 failed" and later "batch 1: 1 ok, 1 failed". It should check that no " ok, " line remains on the final screen. And it should check the summary on stdout.